When a start writes an embedded file out as a copy, it then insists that the copy's last write time match the stored time exactly before it will hold and use it. On a file system that cannot give that time back as it was set (Wine with a time before 1970, for instance), the copy the start has just written never passes. The start keeps rewriting it until it gives up, and the copy never goes on the class path. A copy this start has just moved into place should serve as long as its bytes are the embedded ones. Separately, cleanup in the temporary directory needs to leave alone any file under a copy's name whose bytes differ from the embedded file.

Today `verify_copy` opens the copy held and asks three things: the size must equal `entry.size`, `os::file_last_write_time` must succeed and equal `entry.last_write_time`, and then every byte, read in chunks of the 16384-byte buffer, must match `entry.data`. `hold_copy` loops up to `replace_attempts`. Each pass it verifies, returns on success, breaks on a link, and otherwise calls `write_and_move` and records whether the result was `moved`. It starts with `moved` true only so that the first pass does not sleep, and it pauses only after a pass whose write did not move.

The cause is the time check right after our own move. We set the entry's time on the temporary and move it into place. If the file system stores that time inexactly, or the read fails outright (the EOVERFLOW case), the next verification rejects our own freshly written copy. Every attempt then rewrites and rejects again. The time is a cheap way to trust a copy left by an earlier start, but for one this start has just moved, the bytes are the real proof. So I pass `verify_copy` a `check_time` flag and have `hold_copy` call it with `!moved`. `moved` now starts false, which means the first pass still checks the time of whatever is already there. I keep the time check for pre-existing copies rather than dropping it everywhere, because it is the signal that lets an unchanged copy from an earlier start be trusted.

Since `moved` no longer plays its old role of keeping the first pass from sleeping, the pause moves. It now comes just before `write_and_move` on any attempt after the first, giving whoever keeps the copy from us (usually another start writing it at the same moment) a moment. A consequence is that after a move followed by a failed verification, we now also wait before writing again, where before we did not. That seems right, because a failure there most likely means someone else is touching the file.

The byte comparison becomes its own function, `holds_embedded_bytes`. It checks the size itself and returns false on a zero read, an over-long read or any mismatch. I put it outside the anonymous namespace because cleanup probably needs it too. In the temporary directory, a file under a copy's name that has the entry's size and time but other bytes belongs to someone else. Cleanup should leave that file, and the folder with it. The cleanup side still needs a look to wire this in. Inside `verify_copy`, the size check before calling it repeats the function's own size check, which is harmless.

Tests should pin down both behaviours. In the first, remove the copy and inject a `last_write_time` fault of EOVERFLOW. Extraction should return no error, the copy should hold "stored!", and the class path should gain the copy. In the second, replace one copy with different bytes at the same time and clean up. The embedded copy should go and the foreign "BBB" file should stay.